Several things about a download run in the download window are wrong or missing. Start All on an empty list runs nothing but still reports a finished run and rewrites the line in focus; it should just say there is nothing to download. A run's closing log line and status text give no counts, so a run with failures looks clean. A Download Selected that lands just as a run ends either re-fetches the ended run's files or loses Stop while the new file is still downloading. Finally, deleting an entry that was stopped mid-download leaves its partial file behind in the target folder.

Today onStartAllClicked passes whatever PlanRun returns straight to launch, so an empty plan still starts and ends a run. The test fixture expects exactly that: a single "Fetchly has Finished All Downloads!" line and the status "Downloading Completed !". I want an empty plan to go no further. The status bar should say "Nothing to download: the list holds no URL.", the engine should not be running, the board should not be busy, and the run log should stay empty. Stopping before launch is better than launching and skipping the end handling, because a run that ends at once rewrites the line in focus.

The end of a run only says that it finished. With the board already counting per run, as FailedInRun shows, the closing log line and the status can carry the counts. In the three-entry case with one missing file, they should read "2 downloaded, 1 failed" after the usual text. The follow-up case waits for the plain "Downloading Completed !" after a run that fetched one file, so a run without failures should probably keep the bare text. I also want the final status text to reach the status bar before the closing summary line is added to the run log. showUpdate today adds the log lines first and sets the status afterwards, so the update needs to say which comes first. To check this, the fixture's StatusTextChanged handler records the run log's length each time the status changes. At the last status, the log should hold one line fewer than it ends with.

The harder case is a Download Selected that arrives after the engine has finished but before its run-done event has reached the window. PlanOne marks the plan as not fresh because the board is still busy, so Launch adds the item to the engine's old list and starts it again. That would fetch the ended run's files a second time. Launch should treat the plan as fresh whenever the engine is not running. Then the engine's item list holds only the new file, which the test checks with a count of 1.

When the first run's end does reach the window, runEnded disables Stop unconditionally, even though a follow-up run is under way. I want runEnded to ask the engine whether it is still running. If it is, Stop stays enabled and the board stays busy. Since the run-done event may arrive before the engine has released the run, a short timer should ask again. While that follow-up run is downloading, deleting an entry has to be refused, so the entry count stays at 2.

After Stop, the slow file's part file should remain in place so it can resume. Deleting that entry should then remove the part. The board's delete returns the items whose files should go, but only when no other entry still has the same URL. The form will probably hand those items to the engine for removal, and that wiring still needs a look.

The new test pins down all of this in one sequence: the empty start, the guarded follow-up run with a single engine item, Stop still enabled during the second download, a refused delete, Stop disabled once the run has finished, s.zip written, and the part file gone after deletion. The part file is removed asynchronously, so the test pumps events until it disappears rather than checking right away.